A damaged language file, one that cannot be read or has no [STRINGS] section, is loaded as if it were fine. When the English file is damaged, the program ends up with no usable texts even though other languages are fine. Damaged files should give way to the usable languages, and they should be reported so the user can be told which files are broken.

Today LoadLanguages scans the folder, builds a TLanguage for every matching file and sorts them by Index. The first one named English becomes the default. Nothing checks whether a file could be read or holds a [STRINGS] section. So a cut or garbled English file still becomes the default, and it gives no texts. TLanguage will now set a Problem naming the file and the reason. The manager logs each such file, keeps the lines in FProblems and exposes them through Problems(), the same way the machine list does, so start-up can show them in one message.

I drop damaged languages only when at least one usable file remains. If every file is damaged, I keep them all, so the list is not empty and the keys show as their own texts. The problems are cleared on each load. A test should check that a damaged English file leaves Russian and German in the list. It should also check the exact problem line, that the texts then come from another language, and that with only the damaged file left, GetText returns the key.